The record table windows — the data list and the file list opened from a saved list — can save or plot their records, but they give no way to get the data into a spreadsheet or script. Users want to export a table as a plain CSV file. It should hold one row per record with every page's columns side by side under a clear header. A standard CSV reader should be able to read the file. An empty table should produce a short message rather than a file dialog. Both windows should offer the export on their toolbars, labelled "Export CSV".

Right now a RecordTableWindow builds its toolbar from a fixed key list. The data list gets Save and Print, and the file list gets Print and Plot. The triggered handler sends Save to save() and, for the file list, Plot to plot(). Nothing writes the RecordTable out in any form another program can read. The table keeps its cells on four pages, and their columns only make sense side by side, so a flat export has to lay those pages out across one row.

I'll add an "ExportCsv" key to both key lists. On the data list it goes after Save. On the file list it goes first, ahead of Print and Plot. Its text and tooltip will be "Export CSV", and the handler will call a new exportCsv(). The function returns early with an information message when recordCount() is zero, so no dialog opens. Otherwise it asks for a path through a CSV file chooser and returns quietly if the user cancels. It then hands the table to a shared CsvWriter behind a wait cursor and reports a write error the same way save() already reports its failures. I'd rather reuse one writer than hand-build lines in the window, because List_frm needs the same export. The window also carries a csvSource_, so a table reopened from a real-time list can probably use that list's header and units.

The row layout is the part easiest to get wrong. The first field is the record's column-0 cell from page U1. After it come the pages in order, columns 1 to 8, except that UT has only seven columns because its ninth is empty. That makes 32 fields per row. The header comes from CsvWriter::tableHeader() so the test and the writer agree on it.

The test should cover several things. Exporting an empty table gives exactly one message and never asks for a file filter. A five-record sample table, exported through the toolbar action, adds no message and produces a file that python3's csv module reads as six rows. The first of those rows is the header. Every data row has 32 fields that match the table cell for cell in the page-by-page order. I'll also check that the file list window's ExportCsv action exists, is enabled, and carries the "Export CSV" tooltip, and grab a screenshot of the data list window.